The Benth meter config keeps its eleven self-test limits as separate loose fields. The plain meter config also keeps its own nine limits as separate fields. So reading, writing, copying, comparing and diagnostics code each list the limits by hand, and that code is duplicated and easy to get out of step. I want the limits held as one grouped value that the code can copy, reset and compare as a whole. The file format and comparison behaviour must stay exactly as they are.

Right now BenthMeterConfig declares maxANoise through maxDepthSdev as eleven doubles. A local Limits() template builds an array of pointers to them. ReadConfig, CopyConfig and CompConfig all walk that array. WriteConfig spells the eleven fields out in one fprintf and then writes kLimitsComment. MeterConfig does the same kind of thing with its nine fields, and the diagnostics test has to put a limits struct together through LimitsOf. The cleaner fix is one limits member per config. That gives a single place to describe the limits line for reading, writing and tolerance comparison. It also lets version < 2 reset with limits = {} and lets copy be a plain assignment. The file text must not change. Limits still read as zero before version 2. CompConfig still ignores differences below kTolerance.

Every caller has to move to config.limits.X. That includes this Benth config test, where the version-1 test checks limits.maxDepthSdev and the compare test changes limits.maxCNonConform. The meter config tests need the same treatment. The tests should pin down three things. First, version 1 reads as zero limits and is written back as version 2. Second, a limit change of 0.5 does make CompConfig report a difference. Third, the byte-for-byte round trip still holds.